The card scan cache has three weaknesses. A telemetry file rewritten with its modification time put back (as `touch -r` does) is still served from the cache, so its events are stale. A cache damaged in one spot is thrown away whole, and nothing shows that a damaged entry can never come back as a wrong summary. A brake, turn or acceleration that runs over the cut between two recordings the camera began back to back is counted as two events, or missed. Scans should notice such rewrites, keep every intact entry, and report a cross-recording event once, the same whether fresh or cached.

Today a recording's cached summary is trusted while its telemetry file keeps the same size and modification time. `SecondScanComesFromTheCache` even relies on that: it rewrites the samples of `20130521_153000_NOR.gsf` with the time kept and expects all three entries to still come from the cache. That assumption fails for anyone who restores the modification time after editing. The file's change time still moves when that happens, so I want it to be part of what an entry is checked against. The old test's hidden "other samples are not looked at again" step then becomes wrong, so I drop it. `AChangedTelemetryFileIsReadAgain` runs twice, once with the time changed and once with it kept, writing a different event kind each round. That way each pass proves the file was actually reread, not merely that the count came out right.

For damage, a truncated cache file now yields `readFromCache` of 0. A whole-file check throws away good work over one bad byte. I'd rather check each entry by itself, so that cutting five bytes off the end costs only the last entry and the scan reads 2 from the cache. Per-entry checking carries a stronger promise, though: whatever survives must be exactly what was written. The flipped-bit test pins that down. It reads the intact cache through `ReadScanCache` under default `EventRules` and expects three entries. Then, for every single bit of the file, it flips that bit, reads again, and requires each returned key to exist in the intact set with equal `stamps` and `summary`. The sum of left-out entries must be positive, so the test cannot pass just because every flip is ignored. To do this from the test, the reader and its entry type have to be reachable, and the fixture needs a way to write raw bytes. `InjectedDrive::WriteFile` probably needs adding or exposing for that.

The cross-recording case comes from how events are found now. `FindDrivingEvents` judges one recording alone, so a stray that reaches the last sample of one file and the first of the next is seen as two fragments. Each may fall short of the rules or count separately. The event code is being split into finding strays, with `atStart` and `atEnd` marking those that touch a recording's edge, and judging them. That lets the card scan join edge strays of consecutive recordings before judging.

The alternative of just merging finished `DrivingEvent`s across the boundary does not work. A fragment too short to count on its own would already be gone, and the speed after would be wrong. The expected event must sit at about 59.3 s of the first recording, within 100 ms. Its speed before must be 60 and its speed after 40, taken from the next recording's fixes. The later recording must show no event, and the trip must count one. Since the joined result has to survive caching, the test runs the scan twice, fresh and then from the cache. What is cached per recording probably has to keep the edge strays and not only the judged events.

The fixture builds two recordings named 17:00:00 and 17:01:00, each 60 s long, bringing the card to five recordings. The brake in the second starts at -700 ms, so `InjectedDrive::WriteRecording` must accept an event that began before the file. I should check that it writes samples from offset 0 in that case.

Edge cases worth keeping in mind: a rewrite with the time kept but a different size is already caught. A removed telemetry file must still count as a change, and the existing tail of that test keeps that. Stricter `EventRules` must still bypass the cache entirely, which the renamed damaged-cache test continues to assert with 0 read and 0 events.